The mixer tests build their Ogg Vorbis fixtures with a hand-rolled libvorbis/libogg encode loop that lives only in the test file. The asset generator also encodes Vorbis, so the tests are not exercising the same encoding path that produces the game's real music, and the two copies can drift apart. The tests also carry their own small file-writing helper, duplicating one that the shared test support already offers. I want the mixer tests to get their Ogg data from the asset generator's encoder and to write files through the shared helper, with no change in what the tests check.

Right now the test's MakeOgg runs the whole Vorbis pipeline inline. It calls vorbis_encode_init_vbr for one channel at the given rate with quality 0.4, emits the three header packets into an ogg stream with serial 5, and feeds samples in chunks of up to 4096 frames. It drains blocks through the bitrate manager, collects pages until end-of-stream, and then clears every state object. A file-local WriteBytes opens a path with fopen and asserts the handle is non-null. Each test that needs a sound file uses it: ramp.wav, dc.wav, bad.dat, slow.ogg, tenth.wav, stream.ogg, and the files written by the LoadOgg fixture method.

The problem is duplication, not a bug. The asset generator already encodes music to Ogg Vorbis, probably with much the same loop. Keeping a second copy in the tests means a fix in one place does not reach the other, and the mixer is never checked against the bytes the generator actually writes. The tests already link the Vorbis libraries, so calling the generator's encoder only means including assetgen/music_encoder.h and linking that code into the test target. The build file for the test binary still needs a look to confirm the dependency is there.

I will make MakeOgg a thin wrapper. It calls EncodeOggVorbis with the output vector, the samples, channel count 1, the rate, quality 0.4f, and serial 5, and it returns the bytes. I keep the same quality and serial so the generated streams match what the tests saw before. That matters for the tests that compare decoded output against DecodeReference, and for the resampling test at 22050 Hz. I wrap the call in EXPECT_TRUE rather than ASSERT_TRUE, because MakeOgg returns a value and gtest's ASSERT cannot be used in a non-void function. The old code used EXPECT_EQ on vorbis_encode_init_vbr for the same reason. With vorbisenc.h no longer needed in the test, its include goes away, while vorbisfile.h stays for the reference decoder.

For writing files I switch every call site to WriteTestFile from support/test_support.h and delete the local WriteBytes. I am assuming WriteTestFile takes a path and a byte vector and fails the test when the open fails. That is worth checking in the support header, because the old helper guarded the fopen with ASSERT_NE. The empty-bytes case matters here: DamagedFilesNeverPlayOutOfBounds probably includes a zero-length file among its damaged cases. The old helper skipped fwrite on an empty vector but still created the file, so the shared helper must also create an empty file rather than skip it.

Edge cases on the encoder side are the ones the old loop handled. Samples may not be a multiple of 4096 frames, and the final flush must still write a page carrying end-of-stream, or ov_open-based decoders may report truncation. The generator's encoder is the one now responsible for that, so a failure would show up as a mismatch against DecodeReference or as a load failure.

As for tests, the existing ones stay as they are. They decode the encoder's output through vorbisfile and through the mixer's load modes, compare against the reference, resample a 22050 Hz stream, and drive the threaded streaming test. Together they pin down that the generator's encoder produces streams every path can read. If the generator's encoder lacks a direct unit test, a round-trip check that frame count and rate survive encoding would be a useful addition.